Several GUI test classes each build the same fixture pictures, grey, warm, big and positions, with the same sizes and colours, in their own `initTestCase`. The tests should instead share one place that provides these standard pictures. That way the sizes and colours cannot drift apart between tests, and each test stops repeating the setup.

The shape test holds a `PictureFolder` and writes "grey.png" at 64 by 48, Rgb(128, 128, 128), inline in the test that cycles focus through the skinned buttons. The conversion, probe, window and open/save tests write the same grey, warm (80 by 60), big (3000 by 2000, PositionColour) and positions (300 by 200, PositionColour) files the same way. Each then checks `IsValid()` and that the paths are non-empty. That duplication is the problem. The pictures belong with the fixture folder, not with each test.

I am moving every test to a `TestPictures` member that hands out Grey(), Warm(), Big() and Positions() paths. Here that means a one-line swap of the member type and the Open call. `Pictures.IsValid()` stays in the shape test, so the new type has to keep that method. It also still needs Write and WriteText, because ad hoc files such as red.png and bad.jpg remain. The shared pictures must be identical to the old ones. The conversion test still compares exact pixels, for example Rgb(179, 147, 128) from warm and a name of "grey.png", and these existing assertions should keep passing unchanged.